The test helpers sit among the application's own headers, which makes it unclear what is product code and what is test-only. They should move to a place of their own that the test files include from. The English text table test also breaks every time a caption is added, because it checks exact row counts rather than behaviour. That churn should stop.

This test file includes the environment helper as "app/app_environment.h", alongside real application headers such as Main.h and the edit_* windows. The editor tests include their helper from the same place. I am moving these helpers under a support prefix, so this file's include becomes "support/app_environment.h". The query and editor test files need the same one-line include change. Nothing else in this file depends on where the helper lives.

I am also dropping EnglishTextTable.HoldsEveryAssignmentOncePerWindowCount. It asserts that englishTexts holds exactly 277 rows and pins a count for each window: 25 for fmMain, 81 for fmEditLineMapLines, and so on. Any new or removed caption breaks it, although the program behaves correctly. It guards a data shape, not behaviour. The CreatedProgram fixture tests stay and check that every row is English after start-up and again after markers, which is what matters to users. I do lose the duplicate-assignment check the old test also made, so I need to look at whether a duplicate would still surface in the remaining tests.